A Visual FoxPro table whose memo file is missing cannot be read at all today, even though only its memo fields depend on that file. javadbf's books.dbf, which comes without its FPT, is one example. Such a table should open: every other field should read, and each unreadable memo should be named on stderr. The dump should leave those memos empty and end with status 1. Writing a memo there must be refused with the file untouched, while other fields still write. V and Q fields should also become writable. The interop tests should hold all of this against dbfread and the test data.

The round-trip test for Visual FoxPro tables is weak. It dumps each table and skips it whenever the exit status is not zero or the output is empty. So tables whose memo file is missing quietly drop out. It looks only at record 1 and only at types I, T, Y, B, C, N and D. It reads the field length from byte 16 alone. It also demands that byte 17 be zero for every type, which rules out C fields longer than 255 bytes as well as numbers with decimals. Tables with nothing to write are just skipped, and the floor is 15 replaced tables. That leaves a lot of the test data unexercised.

The reader is changing so that a missing or unreadable memo no longer sinks the whole table. The dump now signals a partial read by exiting with status 1 while still printing records. The writer is also gaining V and Q: V takes text and Q takes pairs of hex digits. Both are stored as Visual FoxPro stores them. A value shorter than the field gets a trailing length byte and sets its size bit in _NullFlags. Without _NullFlags, only values that fill the field are accepted. The tests have to catch up with both changes.

In the dbfread comparer, I treat status 1 with non-empty stdout as partial rather than as OURS-ERROR. Lumping it in with errors would throw away the check on every value that was read. So the verdict becomes BAD if any value differs, PARTIAL if all match but some fields were left unread, and otherwise OK. On PARTIAL the script prints oxdbf's stderr. The C++ side then requires a "[ReadMemo]" tag in that output and counts the tables whose message says the memo file was not found. At least one such table, books.dbf, must show up.

The round trip becomes stricter about what it skips. Tables with a zero record count in the header, and tables that ExpectedRefusal rejects, are left out before anything runs. For every other table, the dump must exit 0 or 1 and print exactly as many lines as the header's count. Any .fpt or .FPT next to the source is copied along with the table. The test then walks the records until some field holds a value, and it adds 256 times byte 17 to the length for C fields. The "no decimals" rule now applies only to N and F. A V or Q field may legitimately change the _NullFlags bytes of its record, so those bytes are exempt from the byte-for-byte check. The check's offsets are now based on the chosen record.

If no field at all gets picked, every name must be outside ASCII, as in javadbf's gbk.dbf. That case is counted as unnamed, and the test asserts that at most one table is unnamed. It also asserts that replaced plus unnamed equals the number of tables and that at least 26 tables are replaced. The value "5a79" for Q is checked as text in the CSV, just like dates and "Zy". Other values are compared numerically.

A dedicated test pins down books.dbf:
- The dump exits 1 and stderr names "record 1, field NOTES left empty", the not-found message and books.fpt.
- There is no "record 10," because block 0 is an empty memo, not an unread one.
- Stderr reports "9 fields could not be read".
- The exact first JSON line appears, and there are ten lines in all.
- Replacing NOTES, with text or empty, fails and leaves the bytes unchanged.
- PAGES=7 on record 1 succeeds and shows in the CSV.
- No books.FPT or books.fpt gets created along the way.